Two things are wrong with the filter dialogs. First, the long filters (blur, sharpen, find edge, Sobel, water colour, NPR) run in the background with a progress bar, but Cancel cannot stop them, so the user has to wait out a slow filter on a large picture. Cancel should stop the filter, and the picture should stay exactly as it was. Second, the preview always opens on the picture's top-left corner. When the selection lies elsewhere, the user sees nothing that the filter will change until they drag to find it. The preview should open centred on the selection.

Right now every entry in the filter table has a Run function that returns void. Most of them ignore the TProgress they receive. Only NPRFilter gets it, and then only for reporting. Blur, Sharpen, FindEdge, Sobel and WaterColor are called with no progress, so a Cancel pressed during a background run has nothing to look at. The run ends when the filter ends, and the result is written into the target. To support Cancel, the table's Run has to say whether it finished. I'm changing it to return bool, where false means Cancel stopped it and the target is left untouched. That contract goes in the header next to the TFilterKind definition.

In this file the work is mostly threading. Each long filter's RunX wrapper passes p on to its filter and returns that filter's result. The filter-side work is in the convolution and NPR code: median, remap and noise passes that check between row bands, with water colour bailing out before ApplyThroughMask. ReplaceColor and BlurEdge are not long filters. I'm leaving their work unchanged and having them return true, because they have no stopping point that matters. The background-run caller also needs checking: on false it has to drop the result rather than commit it, and I still need to look at that code.

For the preview, TFilterPreview's constructor calls PanBy(0, 0), which pins the window to the corner. I want a pure function that works out where the preview should open. That lets the dialog apply it and lets tests check it without building a preview. The function has two parts. SelectedBounds finds the smallest rectangle that holds every non-zero mask value, or an empty TRect when nothing is selected. OpeningPan returns the zero pan when there is no mask, when the mask is empty, or when the box already fits inside the corner view (Right <= previewW and Bottom <= previewH). Otherwise it centres the box's middle on the preview's middle, using the same clamped free PanBy that a drag uses, so the pan cannot run past the picture's edge. PanToSelection on the preview then applies the difference from the current pan through the member PanBy. That keeps one code path for clamping and refiltering.

For the bounds scan, in each row I use find_if to get the first non-zero byte. If there is one, a reverse find_if over the range from the end back to that first byte gives the last one, and its base() is the exclusive right edge. Rows are scanned top to bottom, so Bottom can simply be set to y + 1. The rectangle starts as {width, height, 0, 0}, which is empty, so a mask with nothing selected falls through to TRect{}. Any non-zero value counts as selected, including 1.

Edge cases to cover in the tests. A hollow ring, where the interior rows have only two set pixels, must still give outer bounds of {150, 100, 171, 121}. A ring at (150..170, 100..120) in a 300×200 picture with a 60×40 preview should centre to a pan of (-130, -90). A single pixel near the far corner should clamp to (-240, -160). A pixel at (59, 39) keeps the corner because it is in view. One at (60, 0) is just outside the view and should move the pan.

The tests should also confirm that after PanToSelection the shown pixels map to the right source pixels and the mask alpha lines up. For Cancel, they should confirm that a stopped long filter returns false and leaves the target byte-identical, and that a run that isn't stopped still matches a plain run of the same filter.